The benchmark's row that subtracts start-up from both the dry run and the bare C walk is only there for context. It sets no target, so nothing holds the dry run's own work to a standard. That row should carry a goal. Its comments should also say accurately which libraries each start-up loads.

Today the last row, beyondStart, takes median(dry) minus median(starts) against median(walks) minus median(bareStarts) and prints it with no goal. The header comment calls it "a row for context". The main program no longer loads the window libraries before main(). The windows now sit in a module that is opened only when a window is wanted. So `quorvel trim` starts with Qt Core's libraries, and the comment that says it starts "with the libraries of the windows" is now wrong.

Once start-up is taken away, the remaining gap is the dry run's own work. The project is narrowing that gap in other places too, for example by widening names and checking them for ASCII in one pass. So I give this row a goal with setRatioGoal(1.5), the same way other rows presumably carry theirs. I still need to check how setRatioGoal reports a miss. I also rewrite the header comment so it says this row holds the dry run's own work to that goal, and I fix the libraries comment.